Serializing a JSON value to a UTF-16 string copies the whole output a second time at the end. The in-memory writer builds the text in its own buffer, and then a fresh string is made from that buffer. For large documents this doubles peak memory and adds a full copy. The string sink should be able to give up its accumulated text without copying it. Afterwards it should still be usable, starting again empty.

Today TJsonWriterString keeps its text in a raw char16_t buffer from std::malloc, grown with std::realloc in Grow and released by a hand-written destructor. Text() builds a new std::u16string from View(), so JsonText ends with a full copy of everything written. A raw malloc block cannot be handed to a std::u16string. To get a move instead of a copy, the storage itself has to be a std::u16string. I will keep fData as a cached pointer into fStorage so the existing append code keeps working. Grow resizes fStorage and refreshes fData after every resize, and the destructor goes away. The bad_alloc checks also go, because resize throws on its own. Text() stays for callers that want a copy.

The new take method shrinks fStorage to fLength, since the string is sized to capacity and not to length. It then moves the string out and reinitializes the sink to kInitialCapacity with length 0. fData must be re-pointed at the new storage, otherwise it dangles after the move. The moved-from string's state is unspecified, so I assign a fresh one rather than rely on it. JsonText then returns the taken text, and its early empty return on error or zero length stays as it is.

Tests should check that JsonText output is unchanged, including documents that force several growths. They should also check that after a take the sink reports length 0 and capacity kInitialCapacity, and that further writes produce correct text.